Several error reports build their text the same way. One covers columns that name no variable or real parameter, others cover run steps and values given twice. Each joins its lines by hand, and two of them separately attach "what would make this member exist" to lines that wait on a missing array member. These copies can drift apart. I want one shared way to join lines and to annotate waiting lines, with the messages unchanged.

Today ColumnsRefused keeps two parallel vectors: `awaiting` holds line indices and `missing` holds paths. It calls kvhost::MissingElements once for all missing paths, appends ": " plus the text wherever that text is non-empty, and then joins with newlines in its own loop. WithWhatMakesThem in the step code does the same search, and GivenTwice and the local `Lines` helper repeat the join. A line waits only when nothing is found and DidYouMeanPath gives no suggestion. That rule stays in ColumnsRefused.

I'll pair each index with its path in one record, so the two vectors can't get out of step. The search-and-append moves into a kvhost helper that returns early when nothing waits. The join becomes a shared JoinLines next to Alternatives and DidYouMean. WithWhatMakesThem then swaps its markers for plain lines, records their positions and hands off to the same helper. Before, a marker that showed up twice was annotated twice, and that still holds, because each match gets its own record. Tests should check that a column with no suggestion and no known array member gets no suffix. They should also check that a waiting column gets ": " plus the text, that the other lines keep their order, and that a list with no entries joins to an empty string.